The level-construction benchmark builds a new Scene on each of its few iterations and then drops the pointer. Leak checks probably report those scenes as lost memory. The scenes should stay deliberately held for the whole run, as the game keeps its levels, and leak tooling should no longer flag them.

Today levelConstruction calls level() once and then, on each of its 5 iterations, passes new Scene() to benchmark::DoNotOptimize. That keeps the compiler from dropping the construction, but nothing holds the pointer afterwards. Tools and readers then probably see each scene as leaked memory rather than as a level kept on purpose. The comment says why the run is kept short: the game never tears a level down, so every level built stays. Deleting each scene inside the loop is therefore the wrong fix.

I'll add a small helper in its own header that takes ownership of the pointer for the rest of the run, probably by putting it in a container that lives until the process exits. It should probably also stop the optimiser from removing the call, since it replaces DoNotOptimize. I'll include the header and reword the comment slightly. The iteration count stays at 5, because every scene built still stays alive. The check that matters is that the benchmark still measures construction time and that a leak-checking run no longer reports these scenes.